The watcher tests that follow folders are flaky. They wait for a rescan with one exact reason text, "watch set again", and some count the rescans outright. A mount or unmount anywhere on the machine, even by another test running at the same time, now makes every watch be checked, so the rescan that finds a replaced folder can carry a different reason. The unmount test also fails at times, because its plain unmount can hit a busy mount. The suite should pass no matter what else mounts meanwhile, while still proving each folder is watched again.

The watcher no longer keeps its own list of mount points to compare against. Whenever /proc/self/mountinfo signals a change, every watch is checked against the folder now at its path. The tests here were written for the old behaviour. In AFolderDeletedAndMadeAgainIsWatchedAgain, AFolderRenamedAwayAndReplacedIsWatchedAtItsPath, CheckFollowsAFolderWhoseParentWasRenamed and FoldersLeftOutAreWatchedOnceWatchesAreFreed, each test waits through rescanned() for the exact string "watch set again " plus the path. If a mount table change lands first, the folder may still be set again, but under another reason, and the wait times out.

What each test is really asking is whether this folder was rescanned. I'll add a helper in the shared fixture, rescanned_folder, which accepts any rescan item that ends with the folder's path, with a space just before it. The space check matters. Without it, a path like "sub" would also match an item that ends in a longer name ending in "sub". Checking that the item is longer than the folder makes sure there is a character before the path to look at. I'm keeping rescanned() for cases where the reason itself is the point, such as the first "mounts changed" rescan in the mount test.

Where a test counts rescans, a fixed number can't work. CheckFollowsAFolderWhoseParentWasRenamed currently expects exactly one item after the second check(). I'll record rescans.items().size() just before that check and expect the same size afterwards. That still pins the real claim, that a check with nothing changed sets nothing again. It can no longer be broken by a rescan some outside mount caused earlier. A mount change that lands in the short window during that check could still add an item, but that risk is much smaller.

The mount test has two problems. First, umount2 with flags 0 can fail with EBUSY if the watcher is walking the mounted tree at that moment. MNT_DETACH lets the unmount go through at once. Second, the second rescan of assets/sub can now come from either of two places. Dropping the file system's watch gives IN_IGNORED, and the mount table change triggers a check, and whichever comes first sets the folder again. So instead of expecting two "mounts changed" items, I'll count the items that name assets/sub by the same suffix rule and require at least two. I'll keep the inline condition in step with the helper's matching rule.

In SymbolicLinksAreFollowedAndReportedAsTheirOwnPath, the wait for kernel_watch_count() to reach 2 doesn't guarantee that the removals' own delete events are already in the log. If they arrive after log.clear(), they pollute what follows. A sync_on against a fresh sentinel in assets, placed before clearing, drains the queue first. The name "first sentinel" probably keeps it apart from any later sentinel in that test, which still needs a look.

The tests should pin down that each replaced or freed folder ends up watched, whatever the reason. Watch counts stay exact, and unwatched_folder_count stays exact too. Files written under old renamed paths must never be mentioned, and a no-op check must add no rescan. None of this should depend on which event source noticed the change first.